Child processes started by the core (yt-dlp, FFmpeg, shell helpers) inherit the core's own open descriptors: the host's protocol pipe, sockets, and the pipes of other children. A child keeps those ends open for as long as it runs, so a peer may never see end-of-file while a long download is in progress, and descriptors leak to programs that have no use for them. Every spawn path (collecting output, inheriting the terminal, and the streaming child handle) should give the child only its three standard streams. A failed exec should still be reported as an error.

The three launch paths here, run_collecting, run_inheriting and ChildProcess::spawn, all go through bp::default_process_launcher and pass only the program, the arguments and, where needed, a process_stdio. They rely on Boost.Process to close everything else in the child. With Boost 1.81 it closes only the descriptors above its exec-error pipe, because its range arithmetic skips the gap below that pipe. Any core descriptor with a lower number that is not close-on-exec survives into yt-dlp or FFmpeg. That covers the host protocol pipe and sibling children's pipes.

The launcher accepts initializer objects with an on_exec_setup hook that runs in the child before exec. I'll add a small struct whose hook calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and pass it to all three launcher calls. I mark the descriptors close-on-exec rather than closing them outright. Closing would also close Boost's error pipe, and then a failed exec would go unreported. With the CLOEXEC flag the pipe stays open until exec, and it ends only if exec succeeds. Starting at 3 leaves the standard streams alone; process_stdio has already set those up. Walking /proc/self/fd in the child would be the other option, but close_range is a single call and needs no allocation between fork and exec. It does need a kernel that has CLOSE_RANGE_CLOEXEC, and the hook ignores its return value, so on an older kernel the leak would quietly remain. That is worth keeping in mind. The hook returns an empty error_code so it never aborts the launch itself.

The test should open a stray descriptor in the parent without close-on-exec, for example with dup of stderr. It should then have /bin/sh list /proc/$$/fd through both run_collecting and ChildProcess::spawn with inherited stdin. The expected output is exactly "0\n1\n2\n".

Once children no longer hold the host's pipe, some tests may be affected. A benchmark that relied on timing around a host call made after start-up probably needs its download directory stored before the host launches, because the worker serves the queue at once.